The settings dialog's methods carry terse, form-era names: CreateForm, Fill, Get and LoadAndFill. Callers and readers cannot tell from "Fill" or "Get" which way values flow between the settings record and the controls. The names should state that direction. Every comment and test that refers to them should follow, so nothing points at a name that no longer exists.

SettingsDialog::Fill takes the values from ValuesFromSettings and puts them into the controls. Get runs SettingsFromValues on ValuesOfControls and shows the refusal if there is one. CreateForm builds the window, and LoadAndFill loads the settings and then calls Fill. "Get" especially reads like a plain accessor, but it validates input and can refuse. I am renaming them to Open, ShowSettings, TakeSettings and LoadAndShowSettings. OnOk calls the new TakeSettings. SaveOrSay's catch now names WriteRefused instead of EWriteError, which means that exception type's rename has to land with this.

The old names also live in prose: the header comments on ValuesFromSettings, the refusal messages and IsRefusedConfigName, the NudgedKnobLeft comment, the layout-of-record note, and the comment in the knob-drag test. The test checks that NudgedKnobLeft(Knob::Speed, 279, -1) stays at 279, the one-pixel-short place where ShowSettings puts the knob. The assertions stay the same; only the comment changes. Nothing should change in behaviour, so the existing tests should pass untouched. I still need to search the rest of the project for leftover "Fill" or "Get" references.